A full-field user file, such as one named PIPE.COL, can have something other than a plain file at its name: a named pipe, a link to a pipe, or a link to /dev/zero. The file opening for such a name can block forever or read without end. Loading a user file should refuse these before opening them. It should say in its usual message what stands at that name, play no steps and upload nothing. Other file readers get the same guard, and this loader must be pinned to behave the same way.

The test's fixture already gives me what I need. Load(path) returns a step count, uploaded records what went to the stimulator, and LastMessage() returns the message shown to the user. Today, if a pipe or a link to /dev/zero sits at PIPE.COL, opening it for reading can wait for a writer that never comes, or keep returning bytes. A test that simply calls Load would then hang the whole suite instead of failing. So the check has to run where a hang is bounded. I use the shared bounded-step support, which runs each step in a process of its own under a time limit. The control-center and start tests use the same support, so the outcome is reported the same way across readers.

Each kind of not-a-file comes from the shared table kNotAFileKinds. The test lays that kind at folder.File("PIPE.COL") with LayNotAFile, using a separate TestFolder as the link target, and returns "not laid" if that fails. It clears earlier message boxes, loads, and returns the step count, the upload count and the last message. The folder path in the message is replaced by <folder> so the expected text is stable.

The assertions pin three things. First, the step ended, meaning there was no hang or crash, and its output is shown on failure. Second, it reports zero steps and zero uploads. Third, the message starts with "User file <folder>/PIPE.COL: " followed by NotAFileWords for that kind. I match only the start of the message, so any explanation after it may vary. The loader itself probably still needs a type check before it opens the file; that part needs a look.